AcDbSpline::getOffsetCurves and AcDbEllipse::getOffsetCurves each carry their own copy of the same loop. It turns the geometry library's offset spans into database curves, rejects offsets that are not clean, and frees leftover spans. Any fix to that logic must now be made twice. There should be one shared implementation, with unchanged behaviour for both curve types.

Today both offset routines call getTrimmedOffset and then run the same steps on its spans. They return eInvalidOffset if there are no spans. Each span goes through DbGeometry::curveFromGe and is deleted. The resulting curve is dropped if isCleanOffset fails. On any failure the remaining spans are deleted and eInvalidOffset is returned. Otherwise the entity properties are copied onto the curve and it is appended. The two copies differ only in their comments. I want this in AcDbCurve as a protected const helper, next to isCleanOffset, which it relies on. The ellipse code no longer needs to include DbGeometry.h, and the base curve file starts including it.

The ownership rules must carry over exactly. Every span must be freed whether it becomes a curve or not, including the spans after the first failure. Curves already appended on failure stay in offsetCurves, as they do now. A test should cover an empty span list, an offset deeper than the ellipse's tightest curvature, which must return eInvalidOffset, and a normal spline offset whose curves carry the source entity's properties.